The Vulkan backend's internal header points readers to source files by bare names such as instance.cpp, device.cpp, resources.cpp, pipelines.cpp, encoder.cpp, queue.cpp and surface.cpp. The backend sources now carry a vulkan_ prefix, and the GL backend's header has the same stale pointers. A reader who follows a comment to find where a declared function lives looks for a file that is not there, or lands in the other backend's file of the same name. The comments should name the files that actually hold each group of declarations.

The header in the platform::gpu::detail::vulkan namespace groups its declarations under short comments, and each comment names the source file that implements that group. Instances and adapters point to instance.cpp. The device's own objects point to device.cpp and submission.cpp. Objects point to resources.cpp and pipelines.cpp. Encoders point to encoder.cpp, the queue to queue.cpp, and surfaces to surface.cpp and xlib_surface.cpp. The files for several of these groups are now named with a vulkan_ prefix, so these comments point to the wrong names. The GL header's comments still say device.cpp, compute.cpp and surface.cpp while its files are gl_device.cpp, gl_compute.cpp and gl_surface.cpp. Both backends had bare names like device.cpp and surface.cpp, which is probably why the prefixes exist: the bare names are ambiguous across backends.

The fix is to change only the comments: instance.cpp, device.cpp, resources.cpp, pipelines.cpp, encoder.cpp, queue.cpp and surface.cpp become their vulkan_ forms. I am not dropping the file references altogether. The per-group pointers are the useful part of these comments, since they let a reader jump from a declaration to its body. No declaration, signature or namespace changes.

Two names are edge cases: submission.cpp and xlib_surface.cpp. I believe those files kept their names, so those references stay as they are. I should still confirm that each one exists on disk, and the same goes for every vulkan_ name I write in. The GL header needs the matching edits to gl_device.cpp, gl_compute.cpp and gl_surface.cpp so the two backends read consistently. A quick search for other comments or build files that still cite the old bare names is worthwhile, though build lists would already have failed if the names were stale.

Nothing in behaviour changes, so there is no runtime test to add. The check that matters is that every .cpp name mentioned in these headers matches a real file in that backend's directory. A small script or review step could do that check and keep the comments from drifting again.